Sound samples can currently be decoded ahead of time on a prefetch worker and later turned into mixer samples. That second path duplicates sample creation and forces file reads to pause the prefetcher. Samples should load only through the ordinary read-then-create path, with the same error results as today.

Today AudioMixer::CreateSample checks maxPlays and the null-data case, then hands off to the static DecodeSample, which fills a DecodedSample (pcm, channels, rate, error), and a second CreateSample overload that turns it into a Sample and then takes the mixer lock. The decoded form exists only so QueueSoundDecode can decode non-music, non-streaming files on a ResourcePrefetch worker. CreateSoundFileData then takes the result by a "sample:" key, and LoadFileToMemory pauses the prefetcher so that only one file is open at a time. I want one path, so I fold decoding back into the byte-based CreateSample and drop DecodedSample, both extra entry points, the SampleSoundFileData constructor that takes the decoded form, the prefetch key, QueueSoundDecode and the pause.

The error order must not change. Bad maxPlays or null data with a nonzero size gives InvalidArgument. A size over kAudioMaxDataBytes gives DataTooLarge. No decoder gives UnsupportedFormat. Passing kAudioMaxDecodedSampleBytes gives DataTooLarge, and bad_alloc probably still maps to OutOfMemory. Tests should pin these errors and the frame count. Whatever called QueueSoundDecode still needs a look.